The hydrographic failure test for hdrlist keeps its setup lambdas and its expected error text and title in two separate vectors that are matched by position. This makes the table hard to read and easy to get wrong: adding or reordering a case silently pairs a setup with the wrong expectation. A failure only says "case 3", which tells the reader nothing. I want each failure case to keep its setup, its expected message and a short descriptive name together, and failures to be reported under that name. The checked behaviour itself should not change.

Right now HdrlistHydrographic.Failures builds a vector of setup functions, then a separate vector of Want structs holding the expected ERROR text and title, and walks both with an index k. Each iteration creates a fresh HydCollection, writes it, applies setups[k], runs hdrlist in process with the "BOTH" argument, and calls expect_error with wants[k]. The label it passes is "case " plus the index, and the check that "^END" is absent also streams only k. The two lists have to stay the same length and in the same order, and nothing enforces that.

The cause is the layout, not the logic. The eight scenarios are: inventory file removed, inventory truncated to 20 bytes so it ends inside record 2, version 41, version 39, loc1st set to 0 (not sorted), survey id changed on the second survey, QRSC changed on the third, and the first survey's pointer set to written.records - 173 so the header from R+15 to R+174 runs off the end. Each has a fixed expected text and title. I want them to be readable in one place.

Sibling tables in other bad-input tests already use a Case struct with a name and a prepare function, and they now carry the expected ERROR text alongside. I follow that pattern here with a local struct holding a name, the setup std::function and the text and title strings. I use a const char* for the name because the names are literals. The loop becomes a range-for over these structs. Keeping two vectors and only adding a third for names would repeat the pairing problem, so I merge them.

One ordering detail matters. The last case's expected text includes last_r, which comes from a probe collection written before the table. So the probe and last_r have to be computed before the cases vector is built, because the text is now initialised inline. The probe stays exactly as it is. The explanatory comments about record 2, about R+2 versus R+1, and about the header range move next to their cases.

The expected strings stay byte for byte the same, including the padded "HH01000  " and "OTHER    " fields. That includes "SETUP ERROR!" for both inventory cases and the MISMATCH title reused for the out-of-range pointer. Only the diagnostic label changes, from an index to a name such as "survey id mismatch" or "header past the end". expect_error takes the name where it took the "case k" string, and the EXPECT_EQ on "^END" streams the name too.

The test should still pin the same things for every case. There is exactly one error, with the given text and title. No "^END" marker appears in the output, so hdrlist stops before finishing the listing. Each case starts from a freshly written collection, so one setup cannot leak into the next. I'll check that the range-for binds by const reference, and that the struct's std::function can be brace-initialised from the capture-less lambdas. It also matters that the names are distinct, so a failure message points to a single scenario.